The service builds its search-result pages by hand from copies of the parser's markers, so the page it writes and the page the tool reads can drift apart unnoticed. The search-page module should own writing the parts it parses: the page count, the table start, each row, the table end and the page end. That way writer and reader share one definition and can be tested against each other.

Today the http pages code keeps its own Texts struct with GBK copies of the search markers, such as kPageCountStart, kRowStart, kCellBoundary and kPageEnd. It also keeps lookupHref and an appendRow that glues a row together. So the format that parseResultPage expects is known in two places. I'll move the writing next to the parser and declare it in this header. It gets plain std::string and std::string_view arguments in GBK, since the service writes bytes, not QString. Each writer appends to an out string in page order. The text between the parts stays the caller's own, so the service can keep its summary and headings. writeRow takes domain, length, suffix and deletion time. Its link and booking link both point at the lookup for that domain, with ampersands escaped for the attribute.

The headers need cstdint, string and string_view. pages.cpp has to drop its marker copies and call these writers, including writePageEnd, which the lookup page also ends with. The markers should be converted to GBK once, in a function-local static. A test should write a page with these functions, decode it from GBK, and check that parseResultPage returns Ok with the same page count and rows. It should also check that an empty table still parses.